When a script calls different functions in turn at the same call depth, every call switches the reused frame to a new function. Today each such switch goes through a general out-of-line helper, which adds overhead to a very common calling pattern. The wanted outcome is that switching a frame to a callee whose per-epoch cache entry already exists is cheap and done right at the call site. The slower setup stays only for a function not yet cached for the current epoch, and behaviour stays the same.

Right now, when the frame taken for a call is not already pointed at this function for the current symbol epoch, the call path calls the static `EnterFunction`. That helper sets the keep reference and `m_function`. It looks up the function's `st_FunctionCache` entry through `FunctionCacheEntry`, rebuilds the entry if its function or epoch doesn't match, and copies owner, epochs, code and vocab variables, vocab and decoded into the frame. When calls alternate between functions at one depth, the frame's function keeps changing, so this out-of-line call happens on nearly every call. Yet the cache entry is usually valid already. The only costly part is building a missing entry, because that walks `GetNamedModule`.

So I keep the hit path inline in the header: look up the entry, and only on a miss call a static `NewFunctionCache` that fills in the entry and returns it. I keep the `m_functionKeep.get() != function` guard so an unchanged reference isn't reassigned. `m_cacheEpoch` stays 0 when nothing is decoded, so the interpreter still loads the code. I could inline all of `EnterFunction`, but that would put `GetNamedModule` and the entry building into every call site for no gain. A test should alternate calls to two functions at one depth across an epoch bump. It should check that owners are resolved again and that code is reloaded when the entry has no decoded code.